On Windows, the disc tool's console output loses every character outside the ANSI code page: accented letters, Cyrillic and similar all print as '?'. Scripts and tests read the output as UTF-8. The tool should write UTF-8 on every platform and in every locale, and the console should show it correctly.

Right now main() in the disc tool builds the command's QCoreApplication and then writes through QTextStream on stdout and stderr. Those streams encode with the locale codec, which on Windows is the ANSI code page, so any character it can't represent comes out as '?'. The test data now carries names like "Test Driver é Сканер", and it has to survive the round trip. I'll set the locale codec to UTF-8 right after the application exists, before the rest of the argument handling and any error output. Setting it per stream would also work, but every QTextStream and qPrintable use would inherit the bad default unless each one were caught, so the process-wide codec is simpler.

Getting the bytes right is not enough if a Windows console decodes them wrongly. So I'll add a sys::showUtf8InConsole() in a new consoleoutput header. The platform-neutral version is an empty function, and a Windows version probably needs to switch the console's output code page. A test should run a command whose output contains non-Latin-1 text and check that the captured bytes are the exact UTF-8, including when the tool reports an unknown command. Input is a separate problem: arguments arriving through argv also lose characters on Windows, which is why the helper program now reads sys::programArguments instead.